The proxy sign-in behaviour is now tested in pieces that don't match what users see. Get's tests check how many requests each scheme gets, and the tools step's test uses only a Basic proxy. I want the tools step's test to cover the realistic case: a proxy asking for the Windows user's sign-in is tried once with that sign-in before Setup gives up. It should also keep showing that the lookups and the download name the proxy's sign-in in their failure text.

Today the tools step's test answers the GitHub lookup, the package index lookup and the Ninja download with the same 407 response carrying "Proxy-Authenticate: Basic". It checks that each failure reads "Couldn't reach GitHub…", "Couldn't reach packages.test…" or "Couldn't download Ninja…" followed by the sign-in reason. Get's own tests loop over NTLM and Basic and count requests: 2 for NTLM and 1 for Basic. Those tests are being reduced to the report reading, which now returns a GetFailure cause rather than reason text. So the request counting needs to live somewhere that still sees the real words a user gets.

My plan is to serve NTLM on the GitHub lookup and assert that the server counts 2 requests to that path. That pins down that the Windows user's sign-in is tried once and that Setup then still reports "asks for a sign-in that Setup can't give." The package index lookup and the download keep the Basic 407, so both schemes stay covered across the three callers. I'll keep the path in a local so that the Serve and the CountRequests calls can't drift apart. I'll also update the comment above the test to say what each scheme means, and point to Get's tests for what else counts as a sign-in.